A link control that never reaches a target, either because its target is missing or because its chain loops back on itself, should be inert: it shows its own label, target and colour and plays nothing. Today it does not behave that way if it holds states of its own. Those can come from a document, or be added to it before it becomes a link. Such a control reports them as its states and runs them, and a footswitch cycles through them. I want it to report no states, have no current state and run nothing when pressed or released. Any states it carries must be ignored. A document with a bad state under a link must still be refused.

Every accessor that shows or plays a control works on getEnd(), the end of the link chain. getStateCount, getState, setCurrentState and the footswitch cycling in trigger all read getEnd().states directly. When the chain resolves, the end is an ordinary control and its states are the correct ones. When the chain has no target or is a cycle, the end is a link, and its own states vector is used anyway. loadFromXml also appends a state for every "state" child, linked or not, so a link read from a file keeps whatever states were written under it. A control can also be given states and then turned into a link. In both cases a dead link plays something.

I will keep one rule in one place: a private getPlayedStates() that returns an empty static vector when the control is `linked`, and its states otherwise. Every read that feeds showing or playing then goes through getEnd().getPlayedStates(). That covers getStateCount and getState, and getCurrentState, which presumably goes through getState. It also covers setCurrentState, which then accepts no index, and trigger, where a count below 2 means no cycling. While changing trigger I will compare as size_t against the cached count rather than cast the size to int. I could instead clear states whenever a control becomes a link. But that puts the rule in every path that sets a link and still fails for states added afterwards, so the guard on the read side is the safer place.

In loadFromXml I still parse every state child, because an unreadable state must still make the load fail. I only append it when the control is not linked, so a link read from a file carries no dead states. I need to check that `linked` is already set from the attributes before the state loop runs, because otherwise the guard does nothing there. The error contract stays the same: states read so far stay, and a failure returns false. The header comment for loadFromXml and the class description need updating to say that a link without target has no states to show or play even when it was given some.

The existing test in the control configuration tests is the right place to check this. I will give the lost link a note state before pointing it at a missing patch, then expect that resolveLink fails, getStateCount is 0, getCurrentState is nullptr, and pressing and releasing it runs no state. The resolved link in the same test should still play its target's states.